The frameset core code, including the frame properties editor and the cell-size display text, depends on the platform layer's twips scale type for pixel conversions. The core should stand on its own scale type instead. That way it can be built and tested without pulling in platform unit code, and its behaviour stays the same.

FramePropertiesEditor now includes "platform/units.h" and keeps a platform::TwipsScale by value, taken in its constructor. sizeDisplayText takes two of them by const reference, through a forward declaration of platform::TwipsScale. That ties the frameset core to the platform layer just for "units per pixel" arithmetic. The core only needs a factor and conversions like toWholePixels. So I'll give it a PixelScale in frameset/core/pixelscale.h. The editor will hold that in place of the platform type. The header comments will speak of units, not twips.

I could have kept the forward declaration and left the dependency alone, but then the core tests would still need the platform library. So each caller has to change. FramePropertiesDialog stays on TwipsScale for its own use and builds a PixelScale from scale.factor() for the editor. The tests construct frameset::PixelScale(15). The sizeDisplayText tests should show identical output for each factor, for example 4500 x 3000 at 15 giving "300w  200h (pixels)". Remainders must still be dropped after rounding to whole units, exactly as before.